In the kit configuration file, a bad value for PageDuration, MaximumDoorTime or InactivityTimeout makes that line fail, but the setting does not keep its earlier value. A negative number such as "-5" is stored before it is rejected, and a number with trailing junk such as "30x" stores the leading part anyway. The door can then run with a page or inactivity time the sysop never set, or with a negative one. A rejected line should leave the setting exactly as it was, so the default or an earlier good line still applies.

Today ParseInt passes the caller's output straight to std::from_chars. When digits are followed by junk, from_chars has already written the number before the end-of-string check fails. The range check in ApplyLine, for example config.page_duration >= 0, runs only after the field has been written. So a line that returns false has still changed the KitConfig field. ParseTime avoids this only because it parses into locals.

I'll parse into a local int and copy it to *value only after all three checks pass: no error code, the whole trimmed string used, and a value that is not negative. The non-negative rule is the same for every caller, so it belongs in the parser rather than repeated after each call. I'll rename the function ParseCount to say what it accepts. The three ApplyLine branches then shrink to a single call. In ParseTime the checks for hours < 0 and mins < 0 become redundant and can go, while the upper bounds and the rule that 24 allows only 00 stay. I could instead have each caller save and restore its field, but that spreads the fix across every call site.

For edge cases, from_chars leaves its output untouched on overflow, and the local makes that irrelevant anyway. "-0" parses as zero and is accepted. Surrounding whitespace is still trimmed first. A test should set a known value, feed "-5", "30x" and an overflowing number to each of the three keywords, and check that each line fails with the earlier value unchanged. It should also check that "0" and a padded " 45 " succeed, and that ParseTime still rejects "-1:00" and "24:01" and accepts "24:00".